When a Socket is built with an empty host string, the name lookup returns the local machine's own addresses, so the socket may silently connect to a local service. It should instead fail to resolve, raising the usual "cannot resolve host" error, because no server has been named.

Today the Socket constructor passes host.c_str() straight to getaddrinfo with the port as the service string. An empty string is still a non-null name, and the resolver probably treats it as this machine, giving back local addresses. If found is non-null and error is zero, the constructor goes on as if a server had been named. A blank host from configuration therefore turns into a quiet local connection attempt instead of a clear error. The fix is to check host.empty() before resolving and, in that case, use WSAHOST_NOT_FOUND as the error without calling getaddrinfo.

I am not validating the name more widely. I am also not checking the result list afterwards. Skipping the lookup entirely is the most direct way to say that an empty name names nothing. Because the existing check on error and found then applies, callers get the same Exception::ERROR_RESOLVE, the same message, and WSAHOST_NOT_FOUND as the code they already handle. The found pointer stays null, so nothing needs to be freed on this path. The existing path for unresolvable names already falls back to WSAHOST_NOT_FOUND when error is zero, so the reported code matches that path. A test should construct a Socket with an empty host and assert that it throws ERROR_RESOLVE carrying WSAHOST_NOT_FOUND. It should also confirm that a loopback connection to "127.0.0.1" still works.